The desktop app's room view has a slot for a text chat panel, but on desktop nothing fills it. The room shows an empty placeholder where the chat should be, so participants cannot read or send chat messages during a conference. The desktop build should show a real, working text chat for the room it joins. Messages go out through the room's relay and incoming ones reach the chat. The chat keeps its log in a private local folder when one is available. It picks up properly when the conference starts and shuts down cleanly when the room or the app goes away.

Today the desktop composition builds the client and the main window, hands the window the room panels object, and installs font substitutions. It never registers a factory for the text chat role, so KVRRoomPanels::make falls back to its empty view for that panel. The pieces a chat needs already exist: a chat controller and its view in tools, the relay server that can send text, and the conference event handler that dispatches server events to a delegate chat view. What is missing is the desktop code that connects them.

I'll register a TextChat factory on roomPanels_ that builds a KVRTextChatController from the room's objects and returns a KVRTextChatView parented to the given widget. The controller needs an outgoing-text callback. I'll capture the relay as a weak_ptr rather than a shared_ptr so the chat does not keep the relay alive past the room. When the relay is already gone, sending does nothing. For the log folder I'll use KVRGlobalData::getLocalDocumentTempFolder, and when it yields nothing I pass an empty path so no log is kept. The composition owns the controller, because the view only holds a reference to it. It also keeps the dispatcher in a shared_ptr so it can clear the delegate later. The controller also has to start with the conference, which probably means timers and reloading its log. Instead of having the room view know about chat, I'll add a generic conference-start hook list to KVRRoomPanels. The room view calls it before the dispatcher starts, so the chat is ready before server events arrive.

Edge cases come from lifetime. The factory may run again for a new room, so it first releases any previous chat, which clears the dispatcher's delegate, drops the dispatcher and then the controller. The start hook checks chat_ for null. In the destructor the chat must be released after the room view goes but before client_ is reset. The runloop and the dispatcher belong to the client side, so the delegate has to be cleared while they are still valid. Whether the view could outlive the controller if the room view is rebuilt in some other order still needs a look.

Tests should cover several things. The TextChat role should yield a chat view, not the empty panel. The send callback should reach the relay while it lives and do nothing after it is gone. The dispatcher's delegate should be cleared on release and in the destructor. Start hooks should run in registration order before the dispatcher starts.